With a large album, selecting the first photo arranges the photo grid once, and the grid grows tall enough for every photo. Photos in rows below the grid's old height stay unplaced until something triggers a second arrangement. A single-row strip has the same problem in width. One arrangement should place every item in the grown panel.

Today ArrangeThumbs works out FColCount and FRowCount from the panel's current width() and height(), then calls GrowToFit(count), then places items with ArrangeWrapped or ArrangeSingleRow. The placing still uses the counts taken before the growth. So items past the old rows, or past the old columns in single-row mode, are skipped until a later arrangement sees the new size. Calling ArrangeThumbs twice from the callers would hide this. Instead I will move the counting into a private CountCells helper, declared in the header, and run it both before and after GrowToFit. GrowToFit probably relies on the first count to size the panel, so that count stays where it is. The second count reflects the grown size, which fits every item. The existing guards stay inside the helper: the divisor never drops below one, and the column count is at least one when wrapping.

The test that recorded the old two-pass behaviour needs rewriting. It should add 21 items and call SetSelectedIndex(0) once. Then it should check a height of 470 and 7 rows, check that all 21 items are placed, and check item 20's picture rect and caption position. The single-row test should now expect item 5 to be placed at its rect instead of item 4 being unplaced.